Indonesian normalization gets three everyday cases wrong. "Dr." before a name is always read as "dokter", but on campus it is the academic degree, so "Dosen pengampu: Dr. Hendra" should say "doktor". It should stay "dokter" only when the sentence is about medicine, and small-letter "dr." is always the physician. "pk" without a dot before a clock time, as in "pk 08.00", is left as it is and should read "pukul", said once even in a range. Post-office box numbers ("Kotak Pos 1234", "PO Box 7788", "P.O. Box 512") should be read digit by digit, like a code.

Today `stage_everyday_abbreviations` walks a table of short forms, each with a mask of needs. Each need is a condition the surroundings must meet before the form expands. "Dr." maps to "dokter" in every sentence. "pk" carries `kDot | kBeforeNumber`, so "pk. 10" becomes "pukul" but "pk 08.00" stays. In the announced-numbers stage, `kAnnouncingWord` knows "kode pos" and the telephone words, but nothing for a post-office box. As a result "Kotak Pos 1234" is not treated as a code.

For "Dr.", the cause is that one spelling stands for two titles, and only the sentence around it tells which. I want a list of medical words, such as "dokter", "pasien", "praktik", "klinik", the hospital acronyms "rs", "rsud" and "igd", "sp", "spesialis" and "rumah sakit". The list should match whole words only. If the sentence holding a capital-D "Dr." contains one of them, the reading stays "dokter"; otherwise it is "doktor". Small-letter "dr." and "drg." keep their physician reading, and "Saya dr Jakarta" still gives "dari". Finding sentence bounds costs something, so I hold the sentence context in an optional and build it only when a capital "Dr." actually needs it. I could guess from the following word alone, but that misses "Kontrol ke Dr. Hendra di klinik", where the clue comes after the name. A whole-sentence look is the simplest rule that handles both orders. The "Sp.A" and "Sp.PD" suffixes work through "sp" being a medical word, so "Dr. Ratna, Sp.A" stays "dokter".

For "pk", simply dropping the dot requirement would be too loose. The horsepower in "AC 1 PK" must survive. That case has no number after it, so `kBeforeNumber` still rejects it, but a bare "pk" before any number is too eager. I'll add a need that accepts either the full stop or a clock time right after. The clock check skips blanks, then takes one or two digits, then "." or ":", then exactly two digits with no third digit after them. "pk 10" without a dot therefore stays, while "pk 9:30" and "pk 08.00" expand. "Said once" matters for ranges. In "pk 09.00-17.00" the time-range handling probably adds "pukul" before the second time on its own. I need to check that the first "pukul" is not doubled into "pukul pukul sembilan".

For the box, I extend the announcing pattern with "kotak pos" and a loose "p.o. box" that allows an optional dot after each letter, an optional blank between the letters, and at least one blank before "box". The cheap prefilter `may_announce` also needs stems for these, or the regex never runs. Because "kotak pos" ends in "pos", the postal branch would catch it and want five digits. So the box case must be carved out first, a word starting with "kotak" or ending with "box", and read digit by digit for any length. It still needs a look how `announced_number`'s length argument treats a box, since the postal value is no longer chosen for it.

The existing expectations change with this. "Dr. Andi", "Dr. H. Ahmad", "Dr. (HC) Andi", "Prof. Dr. Sutanto.", "Dr. Ratna.", "Dr. Andi. Beliau datang." and "DR. Sutanto." now read "doktor". "dr. Ratna Sari" and "Dr. Ratna, Sp.A" stay "dokter".

The tests should pin down the degree reading with an all-capital "DR." and a colon label. They should cover the medical clue both before and after the name, a hospital name like "RSUD Dr. Soetomo", and the specialist suffix. Small "dr." should still be the physician in a non-medical sentence. For "pk" they need the dotless clock, the clock range, the colon form, the dotted plain number, and "AC 1 PK" unchanged. For boxes: "Kotak Pos", "PO Box", "P.O. Box", a box followed by "JKT 10000", and "Kode pos 40115" still read as a postal code.